In the window that finds notebooks, the label showing the chosen folder can lose its folder right after the folder chooser closes. Under a real window manager, focus briefly goes to no window between the chooser closing and the finder becoming active again. The window appears to treat that as an ordinary reactivation and resets the label to "?". The chosen folder should stay shown every time the chooser closes, not only the first time. Coming back from another program, or from another window of this program, should still reset the label, as it does today.

The present test does not reproduce what a window manager does. It shows a child QDialog, waits for it to become active, hides it, and then calls activateWindow on the finder straight away. At no point is the program without an active window. The real sequence has a gap where no window has focus, and the window then becomes active again. That is probably when the window decides it has been reactivated from elsewhere and clears the folder label. The test also chooses a folder only once, so it would miss a guard that works the first time but not the second. I still need to check how the window tells its own chooser apart from other activations, because that logic, not the test, is what has to hold under this sequence.

The window system's real behaviour cannot be driven from a test. So I simulate it in the shared test support. The program is told no window is active and that the focus window is now null. Then the finder is made active again, and for the "another program" case the test first confirms the window really is inactive. The dialog case reuses the same gap-then-activate sequence, so both cases share one model of the window manager instead of a second, looser imitation.

The test should pin down two things. First, over two different folders in turn, the label reads "Choosen folder" followed by that folder after the chooser comes and goes. Second, both ways of leaving behave like a reactivation: returning from another program, and the existing switch through another window of the program. Each way must reset the label to "?", keep rows A and B, keep row 1 ticked, keep "1 Notebooks", and clear IsOk. Each round re-chooses the first folder and ticks the row again, so the rounds do not depend on each other.